The check for whether a path names an existing directory is written out separately in several places: the message-catalogue lookup, the file dialog and the installed-data lookup. The copies differ in small ways, such as whether an empty path is rejected. I want one shared check so that all of these places agree.

Right now this file has its own isDirectory in an anonymous namespace. It stats the path and tests S_ISDIR, and it returns false for an empty string. MessageCatalogueDirectory uses it to vet LOCALEDIR and DJDIR/share/locale before falling back to the installed locale directory. The file dialog has a copy that is almost identical. data_files has a directoryExists that skips the empty-path guard, so that behaviour already drifts between callers. Since regular_file already wraps stat for its file helpers, I'll put a single IsDirectory there, following symlinks and rejecting empty names, and call it from every site.

The sys/stat.h include here then has no other use, so I can drop it. In data_files, fileExists still uses stat, so that include stays. The installed path in InstalledShareDirectory is never empty, so the added empty check changes nothing there. A test should pin down five things: an empty string, a regular file and a missing path all return false, while a directory and a symlink to a directory return true.